When a peer drops and the node table gets compacted, each player's entry (name, side, aircraft, ready marks) stays in its old slot. Players then show the wrong details, and this machine's own index can point at someone else. Entries should move with their nodes. Also, a kill on a player already down is rejected, even though each shooter reports his own kill.

Right now, on a drop the transport's net_compact reorders net_nodes: used nodes go first, in node-number order. The session's net_player_table stays indexed by the old slots, and so does net_self_index. The transport is the only place that knows the permutation. So I'll build an origin array during compaction, with origin[i] being the slot the entry in i held before, plus the dropped slot. I'll hand both to a follower the session registers, instead of having the session guess the new order afterwards. The session's handler, declared here as net_players_follow_nodes, copies each entry from its origin. It rewrites the slot byte only where that byte equalled the origin slot, meaning the player is in the game. It moves net_self_index with its node, but only if the index was in range. The dropped node's entry gets the same waiting reset that net_reset_players uses. Registering the follower through net_set_nodes_follower still needs a look.

Separately, I'm dropping net_player_down along with net_self_respawned. Several shooters can each report a kill on the same victim, and the down mark made the later reports fail the check. net_leaves_clear now only clears the leaves seen this flight. Tests should pin down two things. First, dropping a middle node shifts later entries down, moves the own index, and leaves a waiting entry. Second, two kill reports for one victim are both accepted.